The interrupted-update test gets stuck, or passes only by luck, at the point where it clicks "安装更新" to start the update. The updater deliberately stops inside that click's handler, so an accessibility click waits for an answer that never arrives. The test should deliver the click without waiting on the updater and go on to watch for the mark file. The updater's own log also has to count as a file that holds no product state, so it does not show up as leftover product state.

Today the test finds the updater window, waits for the button text, and calls `updater.Click(kButton)`. A comment already says that call may never be answered, because the fault stops the updater inside the click's handler. An accessibility default action is probably delivered as a call into the target process, so the test thread can hang there before it ever reaches `WaitUntil` on the mark. I don't want to put a timeout on the accessibility call or run it on a side thread. That would leave a pending call behind while the test inspects the files. Posting input messages is the smaller fix: `PostMessageW` returns at once. I take a `msaa::Snapshot` of the window, `Find` the button, and take the centre of its `location`. That rectangle is in screen coordinates, so it goes through `ScreenToClient` first. Then I post `WM_LBUTTONDOWN` with `MK_LBUTTON` and `WM_LBUTTONUP`, just as a real mouse click would.

Edge cases: the snapshot or the search can fail, and both need assertions so they fail cleanly. The posted click only lands if the button sits at that point of the window, which it should once its text has appeared. Separately, the updater now probably writes `update.log`. `IsMachineFile` has to list that file next to `Morvane.log`, and its comment should say so. The test should still pin down that the mark appears within `kWait` and that the files left behind match the expected state.